In command-line mode, the exit status is 1 for any failure. A run that never started, because the project would not open or the run refused, looks the same as a run where some steps failed. Scripts need to tell these apart and need the reason a run could not start. Roll back should also report its outcome.

Right now MainWindow keeps only `lastRunCompleted`, which is true when the last Begin ended with its timing line. StartUpOutcome carries only `showWindow`, `exitStatus` (0 or 1) and `failureLog`. The command-line code can therefore only ask whether the run completed. It cannot tell that the run was refused, for example when the code style could not be read, and it cannot count failed steps. I'll keep the whole RunOutcome from the last Begin in `lastRun`, and the last RollbackOutcome in `lastRollback`, next to `lastRunCompleted`. Doing it this way means I don't need more boolean flags, and the command-line path can read `refused`, `refusal` and `failures` directly. That needs run/update_run.h and run/rollback.h included in this header. cmdBegin_Click then has to fill `lastRun`, including on the unreadable-style path. StartUpOutcome also gets a `reason` field for why a run could not start, and its `exitStatus` comment should point to command_line_mode.h.

Tests should cover three cases. A project that fails to open must give the not-started status with a reason. A refused run, such as the unreadable style, must carry the refusal text. A run where steps fail must give the step-failed status, not the not-started one.